Every action that touches a target has to ask its link cycle which link is in use (J-Link probe, UART debug link or GDB server) and then branch on the answer. It does this for halting the cores, re-opening, closing after a halt, register-window error texts, file-read previews and loop writes. Adding or changing a link means editing every one of those places, and the rules are easy to get wrong. I want the link cycle to offer each of these steps as one operation that behaves correctly for whichever link the data source picked, so callers never ask which link they are on.

Today LinkCycle decides the link from the data source through Kind(): 1 means J-Link, 3 means GDB, anything else means UART. Open() switches on that to OpenProbe, OpenUart or OpenGdb. The cycle keeps the link's own state directly: a SerialPort for UART and the resolved probe serial number for J-Link. Some operations only make sense for one link: ReopenProbe for J-Link, and CloseLeavingStopped and ReopenGdb for GDB. So the halt actions and similar callers probably carry their own switches on Kind() to choose among them. Every link-specific difference leaks out of the cycle into its users.

The root cause is that a link is only an enum, not something that can carry its own steps. I will move each link's opening, transfers, closing variants, halt steps and failure texts behind one TargetBackend interface, with one implementation per link. LinkCycle then forwards to it. I could instead keep adding switches inside LinkCycle for each new operation (HaltCore, HaltLcpu, WriteRepeated and so on). That would stop the leak, but LinkCycle would still grow a switch per operation, and each link's state would stay mixed into one class. With a backend class, the serial port, the remembered probe serial and the GDB connection handling each live with the code that uses them.

The backend must be chosen after PrefaceWith() and after the caller's overrides: the probe serial number, the UART refusal format and the connect-failure text. Those values are handed over when the backend is built. So I create it lazily on first use in Backend() and keep it for the cycle's life, which means Reopen() always uses the same link. Because creation is lazy, ReadFailureFormat and WriteFailureFormat can no longer be const. Open() now sets m_open from the backend's result.

Some edge cases need care. The J-Link backend has to take the serial number once, from the override or from settings, so a reopen selects the same probe, as ReopenProbe did through m_probeSerialNumber. I also fold the link-specific closes into general ones. CloseWithoutLeave only skips the leave request over UART, and CloseLeavingHalted only skips the GDB detach. On every other link both fall back to a plain Close(), so callers can call them without checking the link. Reopen() becomes CloseLeavingHalted followed by Open(), which covers both old reopen paths. The J-Link LCPU halt needs a fresh connection: it sets the flag register with WriteWord, calls Reopen(), halts, then clears the flag. So the backend's halt steps take the cycle and report through it. WriteRepeated keeps the rule that a UART failure inside a long loop is not examined.

Beyond this header, the LinkCycle implementation loses its Open* functions and the library-missing text, which moves to the backend file. That new file must go into the build. Every caller of Kind(), ReopenProbe, ReopenGdb and CloseLeavingStopped has to be rewritten against the new operations, and I still need to find them all. The same goes for code that builds its own register-window or read/write failure texts per link, since RegisterReadFailure and RegisterWriteFailure now supply them.

Tests should pin down several things. Each data source value must reach the right link, with the same failure messages as before, such as the library-missing text and "uart open error !\n". A J-Link reopen must select the same serial number, including an override. After a halt, the GDB connection must close without detaching, while the other links close normally. CloseWithoutLeave must skip the leave request only over UART. The overridden UART refusal and connect-failure texts must still appear. File reads should show a preview on J-Link, and the register failure texts should match the per-link wording exactly.